Downloads read from the instrument and project files imported into the history are handled only by the command-line tool today. The logic that turns a received archive into a history download, and the logic that loads a project file and adds its rows to an instrument, both live inside the command code. The main window is about to store its own reads in the history and offer imports, so it needs exactly the same behaviour. Both front ends should produce identical history content from the same input.

Right now `importFiles` loads each input with `LoadForCommand`, builds a `HistoryDownload` tagged `kImportedRows` with the file's absolute path as source, encodes rows from 1 onward, and calls `store.add`. `StoreReadInHistory` separately builds a download from a `ReceivedArchive`: it sets format, firmware date and a UTC read time, then slices `records` into `recordSize` chunks. It stops at `recordCount` or when the bytes run out, and skips everything when the size is zero. Neither piece depends on CLI streams except the load's error reporting, so both can move beside the rest of the storage code in HistorySync. There they become `ReceivedDownload` and `ImportProjectFile`, and the window code can call them without copying anything.

For the import I report failures through the returned `HistoryResult` rather than printing. The file is read with `ReadProject`, and a read failure becomes a `ReadFailed` history error carrying the loader's message. The CLI keeps one error path: it prints `added.error().message` and returns `ExitFile`. The exact wording may differ from what `LoadForCommand` printed before, which probably needs a look. The row count comes back through an out parameter, clamped with `std::max` so that a table with no rows at all reports 0 instead of -1. The `QFileInfo` include moves along with the code. The header also has to pull in `device/Exchange.h` for `ReceivedArchive`.

The record and download builders in the history test are useful to more than one test, so they move into a shared test header as `test::Records` and `test::Download`. Tests should check that importing an unreadable file adds nothing, and that an empty table yields zero rows. They should also check that a received archive with a truncated last record or a zero record size gives only the whole records.